Choosing an area from a search should work on the area lists the way a user's own clicks do. Today, selecting a set of rows can only happen one row at a time. On the long lower-level lists that is slow, and the rest of the window reacts to every half-finished state along the way. Choosing an area should select it together with the members already chosen at that level, as one change. Rows added to the county and lower lists should also get their tool tips as soon as they appear.

ListWidgetAdapter mirrors a QListWidget's selection into m_selected and emits changed from onSelectionChanged. The selection comes straight from the selection model, so the mirror is current before anyone hears of the change. The only way to set a whole selection is the ListBox default, which calls setSelected for each row. With a QListWidget behind it, each of those calls probably fires its own selectionChanged, and so its own cascade listChanged. For wards or EDs that is a flood of notifications, and the cascade sees every partial selection. AreaCascade::chooseMember sets its level flag to a rebuilding mode around the call, so the choice is recorded once the selection is complete, not row by row. For that to be cheap as well as correct, the widget should change its selection in one go.

So I override setSelectedRows. It walks the ascending rows and folds each run of consecutive rows into one range of a QItemSelection, then applies it with a single select call using ClearAndSelect. An empty vector clears the selection, which matches the row-by-row default. Rows are assumed ascending, as the ListBox contract says, and chooseMember sorts and de-duplicates its list first. Unsorted input would still select the right rows, only as more ranges. I could select the ranges one by one, but that would bring back the repeated notifications I want to avoid.

For tool tips I add an optional callback, set through setRowsAdded. addRows calls it with first and last right after addItems, while updates are still off and before any selection is applied. That way, listeners to the selection see rows that already carry their tips. MainWindow installs it for County and below. Tests should check three things. First, setSelectedRows leaves the same selection and mirror as the default loop, and probably emits changed only once. Second, runs split correctly at gaps. Third, the callback gets the exact new row range and nothing breaks when no callback is set. The reflowed connect calls in the constructor do not change behaviour.